Destroying a SerialQueue on the main thread can hang the app. The destructor waits for the worker to finish every queued block. If one of those blocks is itself waiting on the main thread, for example a render block presenting through a main-thread sync call, neither side can continue. Letting go of a queue should never block the caller. Blocks already queued must still run to completion and in order, and the worker should end on its own afterwards.

Today the constructor keeps the worker in an m_worker std::thread. The destructor sets stopping under the lock, notifies blocksChanged, and then joins. It detaches only when it runs on the worker itself, which is the case where the last owner lets go from inside a block. The join is what deadlocks. A block calling platform::mainSync is waiting for the main thread, while the main thread sits in the join waiting for that block. The shared State already lets the worker outlive the object, so I can detach at construction, drop the member and the thread-id check, and have the destructor only flag stopping and notify. Keeping the join but adding a timeout, or special-casing the main thread, would only hide the cycle. The cost is that blocks may outlive their owner, so anything they capture must be held weakly. The header comment has to say this, and call sites probably need a look.

The tests must stop relying on destruction as a barrier. The ordering test queues one final block that sets a flag, then waits with waitUntil before checking the 200 entries. A new test starts a block that calls mainSync, resets the queue from the main thread while that block is waiting, and then expects the presentation to happen. This pins down both that the reset does not deadlock and that the block still finishes.